When a backup's database copy fails, or when checking or copying the database inside a backup fails, the user sees SQLite's raw English message. That is often misleading: a full disk can show up as a stale "SQL logic error". When the database in a backup will not open, the user gets the installation's own open-failure wording, which talks about pipalu.ini even though a backup is opened with the backup password. The user should instead get Chinese messages that say what actually went wrong, such as the disk being full or the backup being damaged or the wrong password.

Today `copyTo` builds an error from `sqlite3_errmsg(copy.handle())` in two places: when `sqlite3_backup_init` returns null, and when either `sqlite3_backup_step` is not `SQLITE_DONE` or `sqlite3_backup_finish` is not `SQLITE_OK`. The second case is the real problem. The backup object carries its own result code, and the destination connection's message does not necessarily reflect it. A full disk during the step can therefore surface as an unrelated "SQL logic error". Both `copyFile` and `check` catch only `DbError`, so a `DbOpenError` thrown by `Database::open` falls through to `e.text()`. That text comes from `OpenProblemText`, which is written for the live installation and probably points the user at their pipalu.ini. That is the wrong advice for a database sitting inside a backup.

For the step failures I want to use the codes I already hold. `stepped` and `finished` are separate results, so I check them separately and translate whichever failed. The shared `EngineErrorText(int code)` maps the primary code (`code & 0xff`) to Chinese words for full disk, I/O error, corruption, not-a-database, busy and so on. For codes it does not know, it returns an empty string. A small local helper then falls back to `sqlite3_errmsg` only when the translation is empty, so no message is lost. For the `backup_init` failure there is no separate result, so I pass `sqlite3_extended_errcode` of the copy's handle. The `errorText` helper in the storage code gets the same treatment, so both places speak alike.

For the open failures I catch `DbOpenError` before `DbError` in both `copyFile` and `check`. The more specific type has to come first, since it is probably derived from `DbError`; that needs a look. I then map its `problem()` to backup-specific wording. `WrongKey` means the backup password did not open the database, which after the archive's own password check most likely means a damaged file. `Damaged` and `NotADatabase` get their own phrases. Any other problem keeps `e.text()`. I am not rewriting the open code itself, because the installation's wording is right for the installation.

A test should fill or simulate a full target while copying and assert that the error reads "磁盘空间不足" rather than an English engine string. It should open a backup database with a wrong key and with a non-database file, and check that neither message mentions pipalu.ini. It should also confirm that an unmapped code still yields SQLite's own text.